Importing a Corvina download file does not check whether the file ends in the middle of a record, which the general download import already checks. A cut-short file can therefore be stored, and its last value may be only half of a number. When a Corvina file has lines but none of them is a whole reading, the user is told only that there is no test data. Also, when a meter transfer stops partway, the user sees the generic "could not get data" text instead of the message saying where the received bytes were saved. Each of these cases should be reported correctly.

In CFibrologDoc::importCorvinaDownload, a download without readings always gives StringId::NoTestDataInDownload. After that the code goes straight on to ask for link data and store, and the end of the file is never looked at. The generic DownloadImporter refused files that end without a line end, but that check was a private helper inside its own file. I am moving that check into meter/DownloadCompleteness so both importers can use it. The document calls DownloadCompleteness::fileEndsInsideRecord(path) and, when it is true, sets lastError_ to DownloadCompleteness::message(path). I put this check before the link-data source is asked, so the user is not asked questions about a file that will be rejected anyway.

For the empty case, the document now uses CorvinaImporter::nothingToStoreMessage(download), which CorvinaImporter::store also uses. That keeps the wording the same on both paths. It picks CorvinaNoWholeReading when there are readings that were not readable or not plausible.

The transfer side had the same decision made twice, and the two copies did not agree. transferDownload turned NoData into the detail text, Cancelled into OperationCancelled, and everything else into CouldNotGetData. download() separated out only NoData, so a cancelled transfer ended up in lastError_ as "could not get data". I am putting this into one static function, transferFailureText, and adding DownloadStatus::Incomplete, whose detail names the file that keeps the received bytes. The status line and lastError_ then always match. The CLI still compares lastError() to CouldNotGetData to decide how to report, so Incomplete and Cancelled now go through its other branches. Its new isCancelled checks come before that comparison. The Corvina path may be reached from elsewhere; that still needs a look.

Tests should cover these cases. A Corvina file whose last byte is not '\n' must fail with the incomplete message that names the path, and it must fail before any link data is requested. A file made only of unreadable or implausible lines must report CorvinaNoWholeReading. A cancelled transfer must leave OperationCancelled in lastError_, and an incomplete transfer must leave its detail text there. Empty files go through hasReadings first, so the completeness check never has to deal with them on this path.